A request that reaches the settle pause after a function switch can go unanswered. If the profile is shut down, destroyed, or its event loops are stopped while that pause is running, the pending timer is dropped and neither the continuation nor the refusal ever runs. The caller's completion then never fires. The same kind of hang appears for connect and teardown waits, and for command replies, once the loops have stopped.

Every such request should be answered exactly once, even when shutdown and the timer firing race each other. Callers rely on getting an answer and otherwise wait forever.

Today runAfterSettle puts a one-shot timer on profileLoop and records it in settleTimers. When the timer fires, it removes itself from that list and runs the task. The refuse callback is used in only one place: when scheduleOnce returns false because the loop is already stopping. Once the timer is armed, the code forgets refuse. The destructor just moves settleTimers into its list of timers to drop, and shutdown or stopLoops does not touch them at all. So if the loop stops or the profile goes away mid-settle, the timer dies silently. The function-switch request behind it never gets "Error: Connect failed" or anything else.

The fix is for the list to own the refusal along with the timer. I'll replace settleTimers with settleWaits, a vector of {timer, refuse}. The rule becomes "whoever takes the wait from the list answers it." Three paths can take it. The firing callback takes it through takeSettleWait and then runs the task. A failed arm takes it and then refuses. A sweep, refuseSettleWaits, swaps the whole list out, cancels each timer and calls each refuse. If the timer fires after a sweep, takeSettleWait returns false and the task is skipped, so the request is never answered twice. I could instead just call refuse in the destructor over the old timer list. That would not cover stopLoops or shutdown, and it would still race with a timer firing at the same moment. I'd rather have one list guarded by linkMutex, so each answer has exactly one owner.

refuseSettleWaits belongs inside answerAllWaiting. That function is the single place already documented as answering waiting requests on shutdown and destruction. Putting it there means the destructor no longer needs to move settle timers around. runAfterSettle also checks closing first and refuses at once, since a loop about to stop would drop the timer anyway.

There are a few edge cases. A refuse closure holds the request's completion, so the moved-out SettleWait must be destroyed after linkMutex is released, not under it. In the firing callback, mine.lock() can be null if the timer is already gone, so the lookup has to treat a null timer as "not found" rather than match anything. The sweep cancels each timer before refusing, so nothing fires late. In the failed-arm path, I only refuse if takeSettleWait actually took the entry; a concurrent sweep may have taken it first and already answered.

Other files need to change alongside this. stopLoops should fail the command channel's pending commands and call answerAllWaiting, because the loops' timers are gone. The connect and teardown polls should check scheduleOnce's result. On a stopped loop they should fail their waits instead of waiting on a poll that never comes, so I'll pull them into scheduleConnectCheck and scheduleTeardownCheck. The function-switch reply handler currently returns silently when the profile is gone. It must call its completion with the connect-failed text instead, because the channel now answers commands as the profile disappears.

For tests, I'd pin the following. A connect issued during a never-ending teardown, after the profile loop is stopped, gets answered promptly with "Error: Connect failed". A function switch sitting in its settle pause when shutdown happens gets exactly one failing answer. Afterwards a settleWaitCountForTesting accessor should read zero, which shows the list was drained and no timer lingers.